Today a connection has to outlive any request it runs, because the loop thread only keeps a raw pointer to it. Break, clearing, destroying or restarting a connection while a request is in flight can race with work already queued for the loop. That work may then touch a freed connection or the wrong request. The wanted outcome is that a connection can be broken, cleared or destroyed from any thread or callback. The request in flight should end cleanly with code 42, and no stale task should affect a later request.

StartOnLoop and BreakOnLoop take only the CurlConn pointer. A task queued for one request can therefore run after the connection has started a different request, or after it is gone. ShutdownOnLoop removes each active handle, clears m_active and calls OnRequestDone with a local kPoolGone. Nothing checks which request a connection is running. I plan to make every loop task carry the detail::Request it was made for. The task compares that against the request the connection runs before touching the connection. EndOnLoop takes over from BreakOnLoop and ends the request with 42. Its letGo flag covers the case where Clear or the destructor must take the handle away.

The awkward case is letting go from inside one of the transfer's own callbacks. libcurl does not allow removing the easy handle from the multi there. Blocking to wait is also impossible, because we are on the loop thread. So Detach gets an insideLibcurl flag. When it is set, the easy handle goes into m_orphans along with the header list, the URL and the body it still points at. Those stay alive until ReleaseOrphans or ReleaseOrphan cleans the handle up. Finished, reached from DrainMessages, probably has to try the orphan list before it looks for a connection. EventLoop becomes a friend so it can drive the pool. ShutdownOnLoop has to release the orphans before curl_multi_cleanup.

Tests should cover these cases:
- Destroying or clearing a connection from its write callback, which should give 42 and no crash.
- Calling Break after completion, which must not disturb the next request.
- Starting a request over a running one, which should end the old one with kBroken.
- Starting a request from inside a callback, which should give kEngineError.
- Destroying the pool with transfers active, which should end them with kEngineError.